There is currently no HTTP endpoint for checking whether a configured model provider actually works. That means the desktop UI cannot offer a "test connection" action before someone relies on the provider in a conversation. The server should expose routes for testing providers, registered with the rest of the API.

This header declares one registration function per route group. `add_all_routes` calls each of them in order against the shared `http::Router` and `Services`. The provider group has only `add_provider_routes`, and I am guessing that covers configuration. Testing a connection needs a live call to the provider, which probably relies on the connection resolution now built in the server setup, such as `providers::ConnectionResolver` and `services.active_connection`. I would rather keep that out of the configuration route file, so I am giving it its own group. That means declaring `add_provider_test_routes` here and calling it right after `add_provider_routes`, keeping the provider-related registrations together.

The definition goes in a new source file, and the build list probably needs that file added. I still need to confirm that none of its paths overlap anything registered by `add_provider_routes`, since the router might reject a duplicate or silently shadow one. A test should check that the new paths resolve through `add_all_routes`, and that an unreachable provider produces an error response rather than a hang.